The MP3 encoder only takes the whole song at once, so the soundtrack has to be fully rendered and held in memory before encoding can start. We want to feed frames in pieces as they are produced. The resulting file must be byte-for-byte identical to a one-shot encode, however the frames are split.

Today encodeMp3 takes the complete left and right vectors and returns the tagged bytes, and writeMp3 writes them to a path. The header is getting an incremental encoder, Mp3Stream, with add(left, right, frames) and finish(). It also gains a writeMp3 overload that writes already-encoded bytes in the same replace-when-complete way. The limiter is also gaining an incremental form, so the render can probably stream into the encoder. The one property that must hold is that chunking changes nothing: LAME buffers internally, so the same frames should produce the same bytes, tag included. That is only true if the streaming path keeps no hidden per-call state that differs from the one-shot path.

The test I want pins exactly that. It builds five seconds of two different sines at 44.1 kHz and encodes them whole with encodeMp3. It then feeds the same frames to a stream in deliberately awkward pieces: 1000, a single frame, 70000, 12345, and then the remainder. finish() must equal the whole encode byte for byte. The single-frame piece and the pieces that don't line up with LAME's frame size are the edge cases worth covering.